The analyser reads every page straight from the file it was given, at page number times page size, and counts pages from that one file's size. Databases spread over several files, databases locked for backup with a difference file, and encrypted databases are therefore read wrongly. Pages in later files are missed, changed pages in the difference file are ignored, and garbage relation and sequence values come from encrypted data pages. I want pages read from where the database really keeps them. The page table should show each page's source and whether it is encrypted. On opening, the tool should say what it found: missing files, a backup lock, encryption, or a shadow. On the command line, users should be able to point to files that are not in the usual place with --file N=PATH and --delta PATH.

Right now TAnalyser treats the opened TOSFile as the whole database. FPageCount is the file size divided by FPageSize. ReadPage and ReadPages call FFile.ReadAt at an offset from PageOffset, which refuses negative or overflowing page numbers, and FullScan calls it at the first page of each run times the page size. Any short read is padded with zeros. TPageFile reads and writes through FOwner.Handle() directly. CopyPage decides that a source page is past the end by comparing its byte offset with FFile.Size().

That model is wrong in three cases. First, a database that continues into further files has pages beyond the first file, and one file's size says nothing about them. Second, under a backup lock, changed pages live in a difference file and must be read over the main file's pages. Third, in an encrypted database, MakeEntry still reads the relation at offset 20 and the sequence at 16 of a data page. It picks up enciphered bytes and files the page under a relation that does not exist.

Patching PageOffset to know about several files would not be enough, because the delta overlay and the writes need the same knowledge. So I am building one page store in the constructor, once the version is known. It gets the first page's bytes, the path, the open options and the read-only flag. Every read and write goes through it: the scan, ReadPage, ReadPages, the new WritePage, TPageFile's constructor and TPageFile::WritePage. The page count comes from the store, but the existing limit that refuses more pages than an int32 can number stays. CopyPage's bound check becomes a check against the analyser's page count. ReadPage keeps a check that refuses a negative page with the existing message. The overflow guard now rests with the store, which probably still needs a look to confirm it checks this.

Encrypted data pages keep Relation and Sequence at -1. MakeEntry now takes the version and asks PageEncrypted(type, flags). FullScan counts these pages so it can give one notice at the end. During encryption or decryption in progress, only some pages are encrypted, so the decision has to be made page by page. Pieces of the chain that have a problem read as zeros and get a notice. A difference file that is missing, in either the stalled or the merge state, gets a notice saying what that means. A shadow is recognised from the header flag and, when the header keeps it, the root file's name. After WritePage the page count may grow, so it takes the max of the old count and the store's count. Writing or rescanning drops ReachedCache, so the structure is never read as it was before the write.

TRecordEntry gains a Source byte and a spare byte, and stays 16 bytes. This means the brace initialisers in TMemTable need the two extra zeros. FullScan sets Source only when the store is not plain. RescanPage and CopyPage set it always. GetCellText column 3 shows the source name, with "encrypted" added where it applies. TBaseFile::Open passes fileName, OpenOptions and ReadOnly through to the analyser. The command line prints the notices on err for every command except info.

Tests should cover reading across the boundary of a two-file database, including when the second file is missing. They should check that difference-file pages win under a stalled lock. They should check that an encrypted data page leaves Relation at -1 and is counted. They should check the wording of the notices. Finally, a write followed by a rescan should update the entry and its source.